When an element snap size is refused, for example a negative value typed into the snap field and confirmed with Enter, the "ERR" notice goes to the grid group's text and not to the place where the user typed. The error should instead appear in the snap size label beside the field, on the main window, and be drawn in red. Once a valid size is entered, or a snap size button is pressed, the label should read "ACTUAL SNAP SIZE" again in its normal light yellow. Otherwise the error is easy to miss, and after a fix it lingers.

Right now a refused size keeps the snap in use in the field: the field still shows "5.0000" and the setting stays 5. The rejection itself, though, is written as "ERR" into gridGroup. The user is looking at snapField on the main window, so the notice belongs on snapSizeLabel next to it. It should also stand out by colour. Checking only the text would not show whether it is drawn in red, so I want the test to look at the pixels too.

For that I am adding a small helper to the fixture. It grabs the control as the screen shows it through pt::grab and reports whether more than half of the pixels match a given colour. A strict majority is robust enough. The label's text glyphs are drawn in another colour, so I do not ask for every pixel, but the background should dominate. I check red, rgb(255, 0, 0), while the error is up and rgb(255, 255, 130) for the normal state. Exact pixel matching assumes the label's background is filled with a flat colour. That matches how I mean to draw it, but the grab helper's pixel format still needs a look.

The label has to recover, and there are two ways a user can leave the error. One is typing a valid size: after "2.5" the field reads "2.500", the setting is 2.5, and the label should go back to "ACTUAL SNAP SIZE" in yellow. The other is pressing a snap size button such as snapSizeButton10 right after another refusal. That path does not go through the field's Enter handling, so the reset has to happen wherever a snap size is successfully applied, not just in the text handler. I assert that the "-1" refusal shows "ERR" before clicking, so a later pass really proves the button cleared it.

Because the button sets the size to 10, the closing check changes too. An empty field plus Enter still changes nothing, so the setting stays 10 instead of 2.5. Whatever code drew "ERR" into the grid group must stop doing so, and the label's colours must be drawn by the label's own painting so the grab sees them.